The sources do not follow one consistent format. In this test file the includes are out of alphabetical order and one expectation line runs past the column limit. Other files line up trailing comments and break long lines inconsistently. I want the code to match the project's formatter so reformatting stops producing noise in reviews.

This change is purely mechanical and the test file's behaviour stays the same. The include block lists "windows/addredform.h" and "controls/grid/dbgridex.h" ahead of "controls/flat/flatspeedbutton.h", which breaks the sorted order that the rest of the block follows. I sort the includes so flatspeedbutton comes first, then dbgridex, then addredform, with the other windows headers after them. Reordering these headers should be safe because each one should include what it needs itself, but the build will confirm it. The EXPECT_EQ in EnterInAnyFieldStoresTextsCutToTheFieldSizes is longer than the line limit, so I wrap it after the first argument and align the continuation.

The same formatter pass also touches the other sources. It gives trailing comments a single space before them and re-aligns consecutive comment blocks. It rewraps long constructor signatures, the ternary that builds the SQL, and lambda arguments. No test needs to change. The existing suite should compile and pass unchanged, which shows that only whitespace and include order moved.